A HASH setting larger than the engine can use is handled differently depending on where it comes from. The UCI option cuts an oversized hash to the largest budget and says so. A config file or command-line value such as "HASH 4G" or a very long number is instead rejected with "bad value" and ignored. Oversized HASH values given through the config path should be cut to the largest budget the same way, with a "too large" message naming the size used. Other size settings, such as EGTB_HASH_SIZE, must still refuse values that do not fit 32 bits.

Today parse_strict_size checks the shape of the text: leading digits, then at most one K, M or G as the last character. It rejects anything with more than 10 digits and then hands the text to parse_size, which yields an int32. A zero result or INT32_MAX counts as bad. So "4G" and "99999999999999999999M" both come back as "bad value" for HASH. The UCI path clamps the same input instead. The cause is that parse_size saturates at INT32_MAX. Once a value has gone through it, I can no longer tell "too big for a table" from "too big to represent", so I can't decide to clamp.

I'll make parse_strict_size compute the size itself into an int64. It accumulates the digits and caps the running number at 2^32, so a long digit string saturates instead of wrapping. It then multiplies by 1024, 1048576 or 1073741824 for the suffix. A capped number times the largest scale is 2^62, which still fits in int64. A capped value without a suffix is 2^32, which is still above INT32_MAX, so it still reads as too large. The shape checks stay: a suffix must be the final character, so "3M1" and "64MB" are refused, and a zero number is refused.

The per-setting policy goes in a wrapper that store_config_value calls for CONFIG_SIZE. If the item's value pointer is &hash_total_bytes and the size exceeds HASH_MAX_BYTES, it prints "Hash size <text> too large, using <limit>" and uses HASH_MAX_BYTES. The text is echoed as typed, and the limit is formatted with format_size. After that, any size above INT32_MAX is refused, so EGTB_HASH_SIZE 4G still gets the warning. I key the clamp on the value pointer rather than adding a table field; only HASH has this rule. The file needs algorithm, the clock/output header for format_size and emit_text, and the hashmem header for HASH_MAX_BYTES.

Tests should pin these cases:
- "HASH 4G" and the 20-digit M value each yield 2146435072 with the "using 2047M" message.
- "HASH 2147483000", which has no suffix but is above the budget, is clamped.
- "HASH 2047M" exactly is accepted silently.
- "EGTB_HASH_SIZE 4G" still warns.
- "3M1" is refused.
- On the command line, an oversized HASH is cut, prints the message once, and still marks the entry fixed.